When two partials share the same steady plan, their render chains already run together, but their oscillators still render one after the other, each through its own loop. For table oscillators, each loop is bound by the latency of its own phase recurrence. Paired partials should have their oscillators' table rendering run in one loop so that the two recurrences overlap. The output must stay exactly what two separate calls would give, and noise oscillators must still draw their samples in partial order.

Today SndOsc::Generate walks the block by hand. It asks the pitch envelope for a quiet run, skips the envelope over it, and renders the run. Then it emits one sample through Next(). Next() does the envelope increment, services the table on a tick, and switches on the type for metallic and noise. SndPartial::Begin calls m_osc.Generate itself, so GeneratePair cannot interleave two oscillators: by the time Drive<2> runs, each buffer has already been filled alone.

My plan is to pull the per-sample control work into a private Tick(): increment the envelope and, on a tick with a table, call Service. Next() then becomes Tick() plus a one-sample Render, so every waveform goes through the same path and the type switch disappears. Generate and the new static GenerateTwo both use a shared helper, korvo::dsp::RunBetweenTicks, and pass it four callbacks: quiet run, render, skip, tick. For the pair, the quiet run is the minimum of both envelopes' runs. The render calls TableOsc::GenerateTwo, and each tick advances a then b. Begin stops rendering the oscillator. Generate and GeneratePair each call their own oscillator step after it, and Begin's header comment shrinks to match.

Noise draws must stay in partial order. If either oscillator lacks a table, GenerateTwo falls back to a.Generate then b.Generate. Taking the min of the quiet runs can split a run where only one envelope ticks. Each envelope then still gets the same total samples of skipping and exactly one increment per sample, so the output should not change. A test should check that GenerateTwo's buffers match two separate Generate calls bit for bit. It should cover square and non-square tables, envelopes that tick at different times, and a mixed pair with noise.